When a game is running and the operator edits it in the Arvenza wizard, pressing Update takes whatever is typed in the score and team name fields. A score that is not a plain whole number (a letter O typed for a zero, a minus sign, an empty field, too many digits) or a name containing hidden formatting characters such as a text direction override can reach the board and the stream. The result can be a zeroed score or a reversed name. Such an update should be refused with a clear message. Nothing should be sent, the board should keep its score, and the wizard should stay open so the operator can correct the entry.

Today `updateGameAndContinueBroadcast` stores the team colours and copies `m_teamText` and the score text straight into the broadcast, and it checks nothing. A score like "1O" probably parses to zero, so it zeroes the board. A name with a U+202E override flips itself and whatever follows it on the board and in the stream. `startAndCreateBroadcast` has the same name problem when a game starts. I will make the widget's score fields take digits only, up to three. That keeps most bad input out. But the controller can still be given text by other paths, and the tests call `setScore` directly, so the controller needs its own check before anything is stored or sent.

I will add two checks. `scoresAreNumbers` requires a score that is non-empty, at most `kMaxScoreDigits` long, and made only of the characters 0 through 9. `teamNamesCanBeShown` reuses `LiveStreamAccountLink::showsAsWritten` instead of writing a second notion of hidden characters. Both checks share a small helper that tests home, then away, and toasts a message naming the first side that fails. Update runs both checks and returns early. Start runs only the name check, because a new game has no typed score yet. Returning before `storeTeamColors` matters, so that a refused update leaves the broadcast untouched.

The test runs several cases against a running broadcast: a letter for a digit, a sign, an empty score, "1000", and an override in a name. For each case it pins down the following. Exactly one new toast appears, with the expected title ("Score Not Valid" or "Team Name Not Valid"). The fake records no new requests. The owner hears nothing. The page stays at `RunningGameState`. Between cases it cancels and clears what the owner heard.